A test host model always makes its own temporary directory and deletes it on destruction. A fuzz target wants to reuse one directory across all its inputs. It needs a host that works in a given directory and leaves that directory alone when it is destroyed.

Today the default HostModel constructor sets up a temporary directory in dir and derives file as dir plus "/points.dat". The destructor clears the variant slots and then calls remove_all on that directory. So every host creates a directory and tears it down. For a fuzz target that runs many inputs, that churn is wasteful, and it would also delete a directory the harness wants to keep. I'll add an explicit constructor that takes a directory string. It zeroes the model slot, record, parameter block and species block just as the default constructor does, and sets file the same way. It also records in a private own_dir_ flag that the host does not own the directory.

The flag defaults to true, so the default constructor keeps removing its directory. The destructor still clears every slot but guards the remove_all with that flag. I considered a separate subclass, but a flag keeps one destructor path. Making the constructor explicit avoids accidental conversion from a string. A test should check that the given directory still exists after the host is destroyed. It should also check that the default host still cleans up.